A pipeline's Mermaid diagram today draws every step under its plain name. When the same step object is used more than once, for example in two arms of a conditional, in two branches of a parallel step, or again later in the pipeline, all those uses collapse into one box, and the edges between them turn into a tangle. The graph itself already keeps these uses apart as "<name>#<k>". The diagram should show each use as the graph lays it out, one box per use and a name no other box has, so that the picture matches what actually runs.

Right now the diagram code asks each step for its own name and nothing else. The conditional and parallel steps label their branch steps with their plain names, and the parallel's join node comes from expanded_parallel_join. extract_step_diagrams just calls get_mermaid_diagram on each step. Nothing tells a step which use it is. The graph-building side is different: next_use counts the uses of each step and hands out "<name>#<k>" for the next k that names no node yet. So a step used twice gets two nodes in the graph but only one box in the drawing. That mismatch is the bug.

The numbering lives in next_use as an inline PyUnicode_FromFormat. I want the drawing to number uses the same way, so I'll pull that rule out into numbered_use: the plain name for k below 2, "<name>#<k>" otherwise. next_use only ever asks for k of 2 or more, so its output stays the same. Beyond that, I'd rather not invent a second numbering. The drawing should come from the same walker that lays the graph out. When a pipeline draws its steps, I open a DrawingScope. It runs a Walk with a visitor, UseNamer, over the steps and records a name for every place it meets. A known layout gets numbered_use with a per-step count. An unknown kind keeps its own name and isn't entered. A linked place gets the node it joins to, or the current use name of the step linked there.

Places have to be keyed by where a step stands, not by the step object, because the whole point is that one object stands in several places. The key is the owner's use name, the branch's identity and the index in it. I use the owner's use name rather than the owner object, because an owner drawn twice must give its children different names each time. The counts key on raw PyObject pointers, so the record keeps a list of the counted steps. That holds them alive and stops an address from being reused mid-drawing. The record sits on a thread-local stack, so a subgraph step drawing a child pipeline can open its own scope inside the outer one.

On the drawing side, extract_step_diagrams asks drawn_uses for the names of the list it was given. While each step draws itself, it holds a DrawnUse. drawn_name gives the step's use name during that time. drawn_child_name gives the name an owner being drawn uses for the step at a branch and index. drawn_uses checks that the list is exactly what the current owner holds, or the scope's own top list, element by element. If it doesn't match, or there's no scope, it returns nothing and the old plain names stand. That keeps diagrams drawn outside a pipeline as they were. Some uses the walk never meets, such as steps after the end of their path. For those, name_at hands out a further number and stores it, so asking again gives the same name.

Other files need to change to match. The parallel step's diagram now builds its join as "<drawn name>_merger" and labels its children through drawn_child_name. The conditional does the same, replacing its label lambda. Pipeline's get_step_diagrams opens the scope. The header has to declare the scope, DrawnUse and the lookup functions.

Tests should cover these cases. A step reused in a pipeline draws two boxes, the second as "#2". A step placed in two conditional arms gets two boxes. A parallel step used twice gives its inner steps distinct names per use, with matching "_merger" joins. A step drawn on its own, outside any pipeline, keeps its plain name. The graph's own "#k" naming from next_use stays unchanged, and the names in the drawing agree with the graph's node names.